Today `--set NAME=VALUE` only takes a number, which it treats as 0 to 100. A user who reads a value off the effect's display, such as a cutoff in Hz, has to work out the percentage by hand. `--set` should also accept the text the effect shows for a parameter, e.g. `LP1=5000`, and should match the name in any case. The help text should say so.

ParseSetting splits the argument at '='. It then calls ParseNumber on the right-hand side and stores the result in setting.value. Anything that is not a number is rejected with "'x' is not a number". That check runs before the name is ever matched to a parameter. At that point we don't know which parameter it is, so we can't turn a displayed string into a value. I'll keep the raw text in setting.value, which means ParameterSetting's value probably becomes a string. The parse step will only reject an empty value, with a message saying a value is needed after '='. Deciding whether the text is a number or a display string moves to wherever the setting is applied to the unit. That code, and the case-insensitive name lookup, still need a look and changes.

The "--set" help line has to describe the new forms. That text is multi-line, so the help printer has to handle the embedded newline. Tests should pin three things: "NAME=" fails with the new error, a mixed-case name resolves, and a display value like LP1=5000 lands on the matching parameter value.